The playlist in the main window doesn't work yet. It doesn't show the playlist's entries. Selecting, double-clicking, Enter and Delete in it do nothing. Files dragged onto the window are ignored. The playlist should reflect its contents, and it should respond to these actions like the rest of the player does.

Right now MainWindowView handles mouse, key and change events for the skinned window, but nothing connects the playlist list widget from areas_.PlNames() to frm_.PlaylistModel() or to frm_.Playlists(). The widget is never filled, its signals go nowhere, and the window doesn't accept drops. I'll have the model's onChanged callback refill the list in one place, SyncPlaylist. It clears the list, adds the names, and restores the selection only if the selection is in range. While it does this, the list's signals are blocked and its updates are off, so refilling doesn't write a row back into the model.

Selection goes to the model, and double-click, Enter/Return and Delete keys go to the existing playlist handlers. For Enter, Return and Delete I install an event filter on the list rather than subclassing it. Drops are refused on the list and accepted on the window as a whole, and only local-file URLs are passed on. Tests should check that a model change refills the list exactly and leaves the selection intact, that an out-of-range selection is skipped, and that non-local URLs are dropped.